The message-box helpers in the gui layer still reach back into the old forms and files code for the program title and for the hook that reports failed and restored saves. They should depend only on the core and gui layers, with the save notice fed by its owner rather than by a global hook. Errors also need to be shown in a critical box with the program's title over the active window, in the platform's own font, not the classic window font the application uses.

Right now `SaveNotice`'s constructor registers its `show` with `Filar::SetjeLagringsmelding`, and its destructor unregisters it. That ties the notice's lifetime to a global callback in the files code. The warning and notice boxes also take their title from `Brigdar::ProgramTittel`. I want this file to include `core/version.h` and `gui/qtext.h` instead and use `core::kProgramTitle`, and I want `SaveNotice` to become a plain object with a defaulted constructor. To allow that, `show` moves to the public section. Whoever owns the notice then decides what feeds it lines, probably the main window, which now learns from `main` whether the folder is writable. That wiring still needs a look, and so does any place that relied on the constructor hooking itself up. The destructor keeps only the job of deleting a box that is still open.

For errors I add a free function that builds a `QMessageBox::Critical` with the program title over `QApplication::activeWindow()` and runs it with `exec`. The active window can be null, and then the box simply has no parent. The text is CP1252, so I convert it with `toQt` from `gui/qtext.h`. The save notice keeps `fromLocal8Bit`, since its lines are in the file system's encoding. `applyLook` makes the classic window face the application default, so a plain box would inherit it. I set `QFontDatabase::systemFont(GeneralFont)` on the box explicitly.

Tests should check several things. A default-constructed `SaveNotice` has no side effects. A second `show` replaces the first box. The box stays non-modal and shown without activation. The error box carries the Critical icon, the program title and the system font.